Finishing an install run has two steps: the encrypted uninstall journal is replaced, then the plain journal holding the run is deleted. If the process ends between them, the journals disagree. The new encrypted journal also cannot replace the old one while another program is reading it. Ending at any point should leave exactly one consistent journal, and the run should still finish.

Today `InstallJournal::commit` calls `WriteEncryptedJournal`, which writes a draft and renames it over the encrypted journal in one go. Only after that is the plain journal deleted. A process that ends between the two leaves a new encrypted journal next to a plain journal that still marks the run as pending, so the run is taken back against records already replaced. If the rename fails because another program holds the old file, the whole step fails. I want the plain journal's deletion to be the single point that decides the outcome. So I split the work into three calls: `WriteEncryptedDraft` writes the whole draft, the plain journal is deleted, and `PlaceEncryptedDraft` renames the draft into place, its result ignored.

`ReadStoredJournal` must treat a draft that decrypts as the encrypted journal, but only when the plain journal is Missing. A draft next to a plain journal, or one that does not decrypt, leaves the current cipher path in use. If the plain journal still exists after the delete, commit calls `DiscardEncryptedDraft` and fails. Separately, the run's backups go into the committed records, so an uninstall can remove them if the process ends before they are deleted. A test should pin down both cases: with the plain journal present, `cipherText` is the old journal and the run is pending; with it deleted, the draft's text is read and nothing is rolled back.